The audio output engine is tied to the plugin's global SPU. Whatever it renders always comes from that one global. So a test or a measurement tool can't pair an engine with an SPU of its own without dragging in all of the plugin's globals. The engine should render from whatever SPU it is handed. An engine given none should produce silence rather than touch a global.

Right now AudioOut::playSounds fills each block by calling theSPU.playBlock directly, which is reached through plugin/Globals.h. The engine therefore can't exist apart from the plugin's global objects. The latency measurement tool has to work through theSPU, theAudioOut and theConfig even though all it wants is one SPU and one engine. The engine already takes its clock by injection with setClock, a pointer defaulting to the wall clock. I'll give the frame source the same treatment: a setter that stores an SPU pointer, and the engine includes spu/SPU.h instead of the globals. The pointer starts null, not bound to a global, so the engine stays free of the plugin. When the source is null, playSounds zeroes the requested ask frames, four bytes per stereo frame, and counts them as done. It skips playBlock and the IRQ bookkeeping, since nothing can raise an interrupt.

The plugin's load code then has to connect theAudioOut to theSPU, and that wiring probably still needs writing. The existing device tests need setFrameSource(theSPU) in their fixture. The measurement tool can own a local SPU and engine. One new test should check that an unconfigured engine returns every requested frame and overwrites a pre-filled buffer with zeros.